Under KWin, a window whose fitted size is as tall as the screen's available area can open taller than it asked for and run past that area. KWin maximises it vertically on its own as it maps it and then refuses any other size. The fitted size should hold under KWin as it does under the other window managers. Dialogs should also find the window they belong to in one consistent way: the caller's, or the nearest shown window above an unseen one, else the window the user is working in. They should open over that window and give the keys back to it when they close.

Today placeOverOwner takes the owner from each caller, and the callers disagree about what the owner is. The seam's overOwner walks up from the dialog's parentWidget to the first visible window, and falls back to QApplication::activeWindow. Its local ownerFor prefers the given parent, then the active window, then activeModalWidget. PrefsWindow::instance uses owner->window() or the active window, so it never falls back to the modal widget. Nothing stops a dialog from being placed over a window different from the one it is parented to. I'll move ownerFor into ScreenFit and add ownerOf, which finds a window's shown owner: its parent's window, or, where that window is not shown, the shown window it belongs to, and so on up the chain. placeOverOwner then drops its owner argument and uses ownerOf, else the window the user works in. The seam can use ScreenFit::ownerFor directly, and PrefsWindow parents itself with it. When no owner is shown, the dialog still falls back to placeOnFirstShow.

The KWin problem is a window-manager state, not a geometry error, so placing or resizing again does not help: KWin refuses every other size while the window is maximised in one direction. On X, after mapping, I'll read _NET_WM_STATE. If it holds MAXIMIZED_VERT or MAXIMIZED_HORZ while Qt does not consider the window maximised or full screen, I'll send a client message that removes both. A window the user or the program maximised on purpose is left alone. Without an X connection or a native handle, the code does nothing. The header comment should also state how a window that moves to a screen of another scale keeps its size in its own units.

For tests, the Xvfb harness needs KWin as a window-manager choice. Its executable is kwin_x11, not its name. I'll add a "kwin, 1024 x 600" row to the first-start test, checking that the frame lies on the free area. A helper to move a window the way a user's drag does will probably serve the scale cases.